The parameter form and the About box change size from one machine to the next. Their dialog units are converted using the metrics of whatever font happens to stand in for the templates' "ＭＳ Ｐゴシック" 9 pt. On systems without that font, the form comes out too large or too small, and labels can get clipped. Both dialogs should keep their designed pixel size, scaled only by screen DPI, and every label should fit its control.

Today the header's DialogBaseUnitsOf measures the chosen font, using the rounded average Latin letter width and the line height. ToPixels then scales every rect by those units. That makes the whole layout follow whatever substitute font is installed. The templates were designed at 6 x 12 base units on a 96 DPI screen, which puts the 788 x 456-unit form at 1182 x 684 pixels. I will fix those base units as constants along with the design DPI. I will add DialogRectInPixels(rect, logical_dpi), which converts edges rather than sizes so that controls touching in dialog units still touch. It scales by logical_dpi / 96. I could keep measuring the font and just clamp it, but then the geometry would still depend on font metrics, and that dependence is the bug.

Once the geometry is fixed, the font has to adapt instead. DialogFont will take the DPI and pick the template's family or the nearest Japanese UI font. It will use the template's size, or the largest pixel size below it at which every template text fits its control. The view, the About box and both tests move to the new calls. The chart-area size helper probably also needs to take a DPI instead of a font. The form test should check two things: that the view is the designed size scaled by DPI plus its edge ring, and that each labelled control's text width and font height fit the control's pixel rect.